With a large source model, the first row inserted after the sort/filter proxy builds its row mappings is slow. The proxy-to-source and source-to-proxy lists are sized exactly to the row count, so the first insert after sorting, keeping rows, reordering, or rebuilding the reverse map copies the whole list (possibly a million entries) into new memory. The first inserts after any rebuild should be cheap, with nothing else about mapping, sorting or filtering changing.

The model keeps two int vectors, FProxyToSource and FSourceToProxy. They are rebuilt in several places. setSourceModel assigns the result of ComputeRows when a sort column is set. KeepRows resizes to the source row count, fills with std::iota and then copy-assigns into FSourceToProxy. Reorder moves the caller's vector in. SourceToProxy assigns rows entries of -1 when the map is stale. Each of these leaves capacity at, or close to, the size. When rows arrive later, the insert path (probably vector inserts followed by Shift) has to grow the buffer, so the first insert pays for copying every entry. Later inserts then benefit from geometric growth, so the cost is mostly that first reallocation after each rebuild.

I want a small helper that reserves spare room right after every rebuild: size plus size/8 plus a constant 64, so empty or tiny lists also get some slack. Reserving inside the insert path would not help, because that is exactly where the copy happens. Reserving at build time moves the one allocation to a moment that already touches every entry. The copy-assignment in KeepRows does not carry over spare capacity, so FSourceToProxy needs its own reserve after the copy. The reserve in SourceToProxy must come after assign, and it does not disturb the index fill loop. reserve never shrinks, so a list that already has room is left alone. The extra memory is about one eighth, which seems acceptable.

A test should build a mapping through each path (sorted setSourceModel, KeepRows, Reorder, stale SourceToProxy) and check that capacity is larger than size. It should also check that one insert afterwards keeps the buffer in place and that the mapped rows are unchanged.